Every fixed-size dialog constructor, About among them, repeats the same five setup calls: caption, dialog border, no border icons, centred on screen, client size. This copy-paste lets dialogs drift apart. All of them should get their frame from one shared place, with no visible change in behaviour.

Today the TAboutDlg constructor calls SetCaption("About"), SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(320, 180) before building its controls. NameEntryDlg, DirSelectDlg, RecoveryDlg, SessionWindow and the other dialogs repeat these five calls and differ only in caption and size. I want one helper in the platform layer that takes the form, caption, width and height. Each constructor then calls it once and includes its header. Keeping it a free function, not a TForm subclass, means no class hierarchy has to change.

The order of calls matters. PasswordDlg sets fsStayOnTop between the position and client-size calls, so moving the size up with the frame call needs a quick check that the result is the same. SessionWindow's comment about the user not being able to close a running session should stay next to the new call. A test should check, for a sample dialog, that caption, border style, icons, position and client size all come out as before.